The benchmark's temporary game directory holds only the character, June's terrain table and the sight table. It has no flora files, but the local maps look their plants up in those files. So benchmarks that load or zoom into maps run without plant data, and they do not measure the real lookup cost. The flora files should be present in that directory too.

Right now the BenchDir constructor sets up the character "BENCH", builds the terrain table for month 6, copies linedist.arr from TARNVELD_GAME_DIR and creates the creature file. The flora lookup now keeps its own copy of the working directory's flora files, listed through "flora_*.*" and checked against their identities. A benchmark of zooming is only meaningful if that lookup actually finds files to read and keep. Without them, the lookup probably finds nothing, and the measured path is not the one a real game takes.

I will glob TARNVELD_GAME_DIR for "flora_*.*", using the same pattern the lookup lists with, instead of hard-coding file names. That way new flora files are picked up without touching the bench. Each match is copied under its base name, taken after the last '/'. A failed glob, including finding no matches, aborts, just as a failed copy of linedist.arr does, so a broken setup cannot pass silently. The copy goes into a static helper that the constructor calls. I also free the glob result once the copy is done. This needs <glob.h>. A check worth adding is that a zoom benchmark's map actually has plants after setup.